In the rooftop mast code of building(), the continuation line of the second line_between call, the mast's crossbar, is indented far past the call's opening parenthesis. It reads like a deeper nesting level. Re-indent it so the arguments line up and the layout matches the rest of the file, with no change to the generated geometry.

In building(), when a tower gets a mast, two line_between calls add edges to p.edges. The first is the mast itself, from roughly the roof at t.y1 up to t.y1 + mast. The second is a crossbar at 0.6 of the mast height. The crossbar call wraps onto a second line, and that line is indented well beyond where the first argument starts. It looks misaligned and could suggest it belongs to some other expression. I'll move the second brace-initialiser so it sits under the first argument, p.edges, which is the usual continuation style.

This is whitespace only. The coordinates, the 0.3f offset and the beacon box after it stay the same, so the output can't change and no new test is needed. A build plus an unchanged render or mesh comparison is enough. Comment-only fixes in the backplate code elsewhere are part of the same tidy-up, and none of them touch behaviour either.